When the program hands the platform a slow piece of work, the user should not face a window that stops repainting and gives no sign that anything is happening. The work should run away from the GUI thread, and its follow-up should run back on the GUI thread. If asked, a busy cursor should show while the program waits, and it should be gone before the follow-up shows its result, so an answer's box appears under the normal cursor. Once the program has ended, no follow-up should run. Without this, long tasks look like hangs, and a late follow-up could act on a program that has already finished.

As far as I can tell, the Qt platform has no way to run work off the GUI thread, so anything slow probably runs inline and blocks the event loop. What I want is one call that takes two things: the work, which runs on a thread of its own, and a follow-up, which runs on the GUI thread when the work is done. It also takes a choice of what to show while waiting: either a busy cursor or nothing new. I would rather start a plain std::thread and post the follow-up back through the Qt event loop than route this through a Qt-specific job system. The work does not need Qt, and the posted follow-up is then naturally ordered with other GUI events.

The busy cursor is set as an override cursor as soon as the call returns. It must be restored before the follow-up runs, because the follow-up often opens a box with the answer and that box should not sit under a busy cursor. I also need to know whether aside work is still outstanding, so I will expose a pending query. The tests can poll it, and it is probably useful for shutdown as well. The edge case that matters is ending: if programEnded has been called while the work is still running, the follow-up must be dropped. Without that, it would touch state that belongs to a program that is shutting down.

The tests pin this down. The first one records thread ids in the work and in the follow-up. It checks that the cursor's shape is Qt::BusyCursor right after the call, that the cursor is gone during the follow-up and after it, and that the pending query turns false. The second test holds the work on an atomic until programEnded has been called, then releases it. It waits until the work is done, pumps events for a while longer, and checks that the follow-up never ran. A small helper pumps the event loop until a condition holds or two seconds pass, so that a broken implementation fails the test instead of hanging it.

Because the tests now start threads, the test harness needs care. Xvfb currently inherits the test's stdout and stderr, so it would hold the test's own output open after the test has ended. I will point its output at /dev/null. I will also make the virtual screen a static object rather than a leaked pointer, so Xvfb is stopped when the test program ends. The application is never destroyed and makes no more calls to the screen by then, so stopping it at exit is fine.